The receiver server works out "which answer script applies" in several places. Each place picks between the options' own script and the one built from the answer/answerAfter shorthand, and each writes that choice out again by hand. The copies can drift apart, and CheckFeatures already reasons about the shorthand differently from the constructor. I want one definition of the effective script that everything uses, so construction and feature checking always agree.

Right now the constructor builds the effective script twice, once for cursor_ and once for scriptSteps_. Each time it uses the same ternary: options_.script if it is non-empty, else ShorthandScript(answer, answerAfter). CheckFeatures has a third copy with different logic. When script is empty it compares options.answer to kDuh directly and never looks at the shorthand script. That matches only as long as ShorthandScript never brings in a DUH step beyond the plain answer, which I would rather not rely on.

I'll put a small helper in the anonymous namespace that takes ReceiverOptions and returns the effective AnswerScript. Both constructor initializers and CheckFeatures will call it, and CheckFeatures will always ask ScriptUses of that result. Calling the helper twice in the constructor rebuilds the shorthand script once more. That is cheap and keeps the initializers simple, and I'd rather accept it than depend on member order by sizing from cursor_. The checks.duhUnknown condition and the error text stay as they are. The header comment on SetScript gets a note that a step whose answer the protocol lacks answers nothing. Tests should pin down a few cases. CheckFeatures must reject a protocol without DUH for a shorthand kDuh answer, for an explicit script containing a DUH step, and for duhUnknown. It must accept non-DUH configurations. scriptSteps_ must equal the effective script's length in both modes.